The window titles come out as "<title> — TonvaleApp" rather than exactly the text the app sets. Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in English while the rest of the interface is Russian. Titles should read exactly as set, and Qt's own texts should appear in Russian.

Right now main() sets both the application name and the application display name to "TonvaleApp". When a display name is set, Qt appends it to every top-level window title. The titles the shell builds therefore never read exactly as written. The fix is to stop setting the display name and keep only setApplicationName, which other parts probably still rely on, for example for settings. I don't want to strip the suffix per window. That would fight Qt instead of removing the cause.

The other gap is that Qt's own strings are never translated. I load the stock "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. I use the fixed Russian locale rather than the system locale because the interface itself is Russian whatever the machine is set to. If the catalogue is missing, load() fails and I skip installTranslator, so the app still runs with English Qt texts. The QTranslator must live on main's stack for the whole event loop. Tests that compare window titles may need a look.